The kWanted table of registry value names packs eleven entries onto two long lines. That makes it hard to scan, and any edit to the list produces a noisy comparison. Each value name should sit on its own line so the list reads and reviews cleanly. The contents and order stay the same.

Right now kWanted is a std::array of 11 ValueName entries, from HostName through CRImpliesLF, crammed onto two lines. Adding, removing or reordering a name means rewriting a whole line, so a change review can't show which name was touched. The fix is purely about layout: one braced entry per line, keeping the trailing comma so every line looks the same and a future addition touches only one line.

I'm leaving the contents alone. The same eleven names stay in the same order, the declared size of 11 still matches, and the comment above the table still holds. Behaviour doesn't change, so there's nothing new for a test to pin down. Any existing test that depends on the order or count of kWanted should still pass unchanged. A formatter configuration might pack the entries back together, which is probably worth checking.